The contact-sheet test assumes that every step's reference picture lives in tests/screens/expected/. Now a tour of the player's sample is arriving. Its steps are named "player-…" and their pictures belong in a separate folder, expected-player/, together with a record of the versions those pictures were made with. The test needs to find each step's picture where it really lives. It should accept that layout in docs/screens.md, and it should still flag stray files in either folder, so both tours keep one honest contact sheet.

Right now the test builds the path of each step's picture itself: source/tests/screens/expected/<name>.png. It looks for the link "](../tests/screens/expected/<name>.png)" in docs/screens.md, and it walks only the expected folder looking for files that match no listed step. The harness is gaining ReferencePicture, which sends names beginning "player-" to expected-player/ and all others to expected/. I'll use that here and not duplicate the rule, so the test and the harness can't drift apart. The folder in the markdown link comes from the picture's parent directory name, so a player step is expected to appear as ../tests/screens/expected-player/<name>.png. scripts/screens probably needs to write the sheet that way, and I should check that it does. The include changes to player_tour.h, which presumably pulls in the screen tour header as well.

The reverse check has to walk both folders now. Matching by stem alone isn't enough. A player picture left in expected/, or a plain step's picture put in expected-player/, would share a listed name, so I also require ReferencePicture(stem) to equal the file's path. The player folder also holds the recorded-versions file, which is no step's picture. It gets exempted by comparing against RecordedVersionsFile(), and a short comment explains why. If the expected-player folder is missing, directory_iterator throws, so the folder has to exist in the source tree. The test should pin down three things: each listed step has its picture in the right folder, the sheet links it there, and nothing in either folder is unaccounted for.